The monkey test's return-to-menu step fails when a game screen briefly keeps its "Menu" button disabled, as Pongo's screen does during its greeting. Clicking a disabled button does nothing, so the test never gets back to the menu. The step should wait for the button to become usable, as a real learner would, before pressing it.

Right now backToMenu hides every visible top-level widget that is not the main window. Then, for each loaded and visible game screen, it calls Command8->click() at once. If a screen has just disabled Command8 for a moment, the click goes nowhere and the screen stays up. Probably the later check on menu.isVisible() then falls back to hiding screens by force, so the monkey test does not follow the path a user would take.

My plan is to poll before the click. While Command8 is disabled, I call advance(100), up to 100 times, and then click either way. The cap keeps a screen that never re-enables the button from hanging the test, and the existing fallback still handles that case. I prefer this to forcing the button on, because it keeps the test honest about real timing. A test should check that after Pongo's greeting, backToMenu reaches the menu through Command8 and not through the forced hide.